Running a batch on the ticked images gives no sense of progress and cannot be stopped short of waiting. It should show how far it has got in the window title and on the taskbar button, let Escape stop it after the current file, and end with a summary. Rows that failed should still be ticked afterwards so they can be retried. The window is also hard to use without a mouse or with a screen reader. The keyboard should reach the list and every button, and the controls and new status lines should be announced. Clicking a column title should sort the list.

Today `run_batch_command` sets `g_batch_running` and installs `file_done` as the per-file hook. It calls `process_checked_images` with a null totals pointer, then rebuilds the list. `file_done` ignores both its arguments and only pumps messages. While the batch runs, `pump_during_batch` drops all key and mouse input. So the user sees only the status lines, cannot interrupt, and the rebuild clears every tick, including those on files that failed.

For progress I count the ticked rows up front with `count_ticked_rows`. `file_done` increments a done counter and keeps the failed names. `pump_during_batch` already runs at most every 30 ms, so updating the title and taskbar there costs nothing extra. The title becomes `main_title` plus "done of total", with thousands grouped. For the taskbar I create an `ITaskbarList3` per batch and treat it as optional: if creation or `HrInit` fails the pointer stays null, and only the title changes. That means COM has to be initialised, so `CoInitializeEx` goes in window creation and `CoUninitialize` in WM_DESTROY. `end_progress` restores the title, clears the taskbar state and releases the object.

For stopping, the pump intercepts WM_KEYDOWN Escape before its generic key-dropping branch. It asks a Yes/No question with No as the default and sets `g_batch_stop` on Yes. Once a stop is pending, further Escapes are not asked about again. Afterwards I print a "Stopped: n of total files done" line and the summary from `format_batch_summary`, which needs real `batch_totals`. If the user cancelled the loss-of-data question, no batch ran, so totals.files is zero and no stop was asked. In that case nothing is printed. With no ticked rows I skip the batch entirely. After `fill_image_list`, `tick_rows_named` re-ticks the failed names. During a batch, column clicks must also be swallowed, so the list does not reorder under the running operation.

For the keyboard I weighed `IsDialogMessage`. Its Escape and default-button handling would probably clash with the loop's own Escape handling, so I wrote a small `handle_focus_key`, called from the loop before the existing Escape logic. Tab and Shift+Tab walk `GetNextDlgTabItem` and clear UISF_HIDEFOCUS. Enter clicks a focused button, and only ids from IDC_SELECT_ALL to IDC_FILES count as buttons. Space on the list toggles the focused row between ROW_TICKED and ROW_UNTICKED. It returns false otherwise, so normal processing continues. `create_control` gains a style argument: buttons get WS_TABSTOP and the status pane does not; the list's own style gets WS_TABSTOP elsewhere. At startup the focus goes to the list with its first row focused. WM_ACTIVATE remembers the focused child and restores it, dialog-style. Both the row focus and the WM_ACTIVATE handling are skipped when the window closes because nothing was picked.

For screen readers the list shows no text of its own and the status pane's text is not its name, so I name them through `IAccPropServices`. I also set the list's window text, as a fallback where the service is unavailable. `g_status_echo` fires NAMECHANGE and LIVEREGIONCHANGED on the pane for each line, and is cleared at destroy.

Sorting lives in the image-list code. WM_NOTIFY with LVN_COLUMNCLICK from the list calls `sort_by_column_click`. WM_SYSCOMMAND forwards to `show_about`, with `add_about_item` called at creation. I should check those helpers exist with those signatures.

Tests should pin down the following. Focus starts in the list on row 0. The exact Tab order through the control ids, back to the list, and Shift+Tab going the other way. Space toggles a single row. Enter on Select All ticks the rows. The list style now includes WS_TABSTOP. A sort test should cover each column in both directions and persistence across rebuilds.